On a focused switch button, pressing an arrow key toward the side the switch is already on should do nothing: the state should stay the same and no action should be sent. Spurious actions trigger work and notifications for a change that never happened.

The switch test currently checks keyboard handling only in the productive direction. From the off state it presses Right and expects the switch to turn on and the action count to go from 2 to 3. Nothing pins down what an arrow toward the current side does. The key handler probably treats Left and Right as "set to this side" and emits the action regardless of whether the value changed. So a redundant arrow press likely fires an action, or even flips the switch.

I want the rule to be that an action goes out only when the checked state really changes. The arrows still set a direction rather than toggle. The test should cover both directions. Left while off keeps the switch off with the count at 2. Right turns it on, raising the count to 3. A second Right keeps it on and leaves the count at 3. That last step also shows a repeated press is a no-op. The existing focus and disabled checks stay as they are.